Loading a file today always copies it: the reader reserves a buffer the size of the file and reads every byte into it. For large files that doubles the memory in use and costs a full read before work can start. Large files should instead be usable straight from the page cache without copying, with an ordinary read kept as the fallback. Because such bytes then follow the file on disk, callers also need a cheap way to tell whether a file has changed since it was loaded, without reading it again. A file that shrinks meanwhile must not crash the program.

Right now `InputFile::Open` converts the path, refuses an empty native path, one of `MaxPathBytes()` or more, or one with an embedded NUL, and opens it non-blocking so a FIFO cannot hang. It keeps only the fd and `st_size`. `ReadAll` then copies bytes into the caller's memory. The only way to get the content is a copy. The only identity kept is the size, so nobody can tell later whether the path still names the same, unchanged file.

I'll add a memory mapping of the file's first `count` bytes. It refuses a closed file, a zero count, or a count larger than the size at open, and returns nullptr on any failure so the caller reads instead. I want `MAP_PRIVATE` with `PROT_READ | PROT_WRITE` rather than a read-only shared map. The buffer that adopts the view is an ordinary byte buffer that code may write into, and private pages keep those writes off the disk. The cost is that the view keeps following the file, so a file truncated by another program turns reads past its new end into SIGBUS. So every view is registered with a guard, whose handler swaps the faulting page for private zeros. If registering fails, I unmap and return nullptr rather than hand out an unguarded view. Releasing is a free function, not part of `Close`, because the view outlives the fd. It unguards before `munmap` so the handler never treats a page that has already been unmapped as one of ours.

To detect change, I record a stamp from `stat`: device, inode, size and modification time in nanoseconds from `st_mtim`. `Open` fills it from the same stat it already does, and `Close` resets it along with fd and size. A path-based lookup lets a caller compare later, following symbolic links. Both places need the same path validation, so I'll pull it into one helper that returns an empty string when the path is refused. `Open` then only checks for empty. I should confirm the refusal cases stay exactly as before. The loader will use the view only above a size threshold and, probably, compare stamps before trusting what it holds.

Tests should pin down several things. A mapped view must equal the file's bytes, and `MapView` must refuse a zero count and one beyond the size. A write through the view must leave the file untouched. After the file is truncated, reads past the new end must give zeros instead of a crash. The stamp must stay equal while the file is unchanged and differ after it is rewritten or replaced. A refused path must make the stamp lookup return false.